Startup is slower than it needs to be: the program opens or creates the logbook and only then builds the main window, although each takes some milliseconds and the window needs the logbook only once it is shown. Both should happen at once, with error messages unchanged.

Today openOrCreate does everything on the main thread. It creates the file if it is missing, opens the tables and seeds the categories, and it shows message 50, or the in-use text, through Prompts itself. main waits for it before building TForm_menu. I want the opening to run on a std::jthread while the menu is built. Prompts must stay on the main thread, so the open logic has to report what went wrong instead of showing it. I make it return an optional failure made of a message id and a text. A sentinel id marks the case where nothing is shown: the file is still missing after a creation attempt that did not throw. openOrCreate stays as a thin wrapper that shows the failure, so other callers are unaffected.

The thread catches any other exception and turns it into message 50. It then reinstalls the termination handlers after the engine's client library has replaced them. These handlers are now installed even when opening fails, which used to be skipped. After join, main shows the failure, or returns the signal status if a signal ended things meanwhile. The jthread joins on any early exit from main. A test should cover each failure case: a creation error removes the file and gives 50, an in-use database gives id 0 with its text, a missing file shows nothing, and success gives nothing.